When a player marks the character's files read-only, for example with the read-only attribute in a file's Windows properties or by clearing the write bits on POSIX, a Clear Log run with kill counting should never stop partway through committing. A half-applied run can empty the log without saving the kills, or leave a journal behind. The run should either replace those files as usual or refuse before it changes anything, and once the file is made writable again, a rerun should count the kills exactly once.

A run probably writes new contents for the character's .dat, .txt, .kll and .hst files and then commits them, using a .jnl journal while it does. Read-only files are probably noticed only during that commit. On Windows, replacing a file that has the read-only attribute fails. On POSIX, renaming over a read-only file works as long as the folder is writable, but a history that is opened and written in place cannot be. Either way the failure comes after the commit has started, which is the worst moment. I still need to check exactly where the commit writes each file.

The two platforms get different fixes. On Windows the read-only attribute only signals intent, so the commit should clear it and replace the file rather than refuse. On POSIX, a history this user may not write to should be caught by the up-front checks that already refuse unusable files, so the error names the .hst file before the log or the kill counts change. This follows how the neighbouring tests treat a log that cannot be emptied.

The test should first run once to create the files, then remove the write bits from all four, refill the log and run again. On Windows that second run must succeed. Elsewhere it may throw, but only for the .hst file, with the log and the "Large Rat" count of 1 unchanged. Restoring the owner's write bit and rerunning must then finish. Both paths end with an empty log, a count of 2 and no .jnl left. Running as root on POSIX ignores the write bits, and the no-throw path covers that case.